Input that ends lines with a bare CR (old Mac style, or mixed endings) is not split on that CR. The CR stays inside a line, goes into learned phrases and Base files, and those lines no longer read back whole at the next start. A lone CR should end a line exactly as an LF does, and CR LF should still count as a single break.

Today takeLine looks only for '\n' from start_. When the byte before that LF is '\r', it drops the CR, so CR LF already works. A lone CR, though, is not a break: "привет\rа\rб\r\n" comes out as one line with the CRs inside it. The line lists now refuse CR and LF and say so, and say() rejects an input line that holds either. I want the reader to split on whichever of '\r' or '\n' comes first. The hard part is CR LF. When the CR arrives at the end of one fill() and its LF only arrives with the next, a look-ahead is not possible, so I keep a flag afterCr_ for "the last line ended on a CR". At the next take, once at least one byte is available, I swallow a single leading LF and then clear the flag.

Edge cases: the flag must wait while pending_ is empty at start_, so that a later LF is still swallowed. A CR right before end of input must not give an extra empty line. CR CR should give an empty line between. I still need to look at the end-of-input branch and at how fill() and reset handle afterCr_. The test should feed lone CRs followed by a final CR LF and check three separate replies. It should also check that the Base files hold no CR and that the next start counts exactly three learned phrases.